The designer's miniature sheet draws the card flush against the widget's edge, so it doesn't look like the printed page, which has a paper margin around the card. The preview should show that margin, sized from the form's page margins and kept proportional.

Right now DesignerWindow builds a MiniatureSheet from s.miniature alone, and each DesignerHandle is parented straight to the sheet. Handle positions are therefore relative to the sheet's top-left corner, and there is no room for a paper border. The margin already lives in the form's report. I take useForm(s.form).report(), scale page.margins.left() by form.scale, halve it (one designer unit is two layout units), and round it. That margin goes into the MiniatureSheet constructor. I use only the left margin and assume the margins are uniform. If the top margin can differ, that needs a look.

Once the sheet has a margin, the handles must not be offset by it. So the sheet exposes an inner card area, and I parent the handles to m_sheet->area(). That way moved->pos() and the saved Designer::Handle::place stay in card coordinates and are unaffected by the margin. MiniatureSheet itself changes to accept the margin and provide area(). A test should confirm that a handle's stored place is the same with and without a nonzero margin.